Files in an install script are cut from the payload one "save" command at a time, and cutting and inflating a piece is tied to the engine's error list. I want pieces to be cut and inflated ahead of the commands that use them. Each command must still get exactly the bytes and the error it gets today, whatever the read-ahead budget. Inflating should also use the stated original size as a buffer hint, but a garbled size must not trigger one huge allocation.

Today CutPiece lives next to SaveCommand. It takes the file name and calls AddError itself ("OrigLen is 0 in ", "ComprLen is 0 in ", "data error in ", "decompress error in " plus the name), then returns a bool. The stored and compressed paths repeat the same checks: DropPayload when fewer bytes are left than needed, and a short-read check after TakePayloadPiece. Because it writes to engine state and needs the name, it can't run ahead of its command. So I'm moving it into the portable rules. It will return the piece together with only the start of the error text, and SaveCommand appends the expanded name and calls AddError. SaveCommand takes the next result from payload.Prefetch when one is set and otherwise cuts directly. The two paths collapse into one: the length is OrigLen, or ComprLen when ComprLen is given. The header gets the struct and the declaration, and this file needs ansi_strings for TextToIntOrMinusOne.

For inflating I'm adding a DecompressString overload that takes OrigLen as an estimate, capped at 64 times the compressed size plus 1 MiB and at INT_MAX. It is only a hint, so a wrong OrigLen never truncates the output. A piece that isn't a zlib stream still raises, as before. Tests should check that prefetching gives the same pieces and error starts as cutting one after another, for tiny and huge budgets. They should cover mixed stored and compressed pieces, OrigLen=0, a final over-long request, and a bad stream raising only at its own command.